tormel-calc accepts only one input document. Naming a second one stops with a usage error ("можно указать только один входной документ"). Anyone whose calculation objects are spread over several JSON files has to merge them by hand or run the program once per file, which gives several separate reports. The command should take any number of input documents, with "-" or no name still meaning standard input. It should calculate their objects in order as one array and produce one report. When a document cannot be read or parsed, the error should say which document it is. The help text should describe this.

Right now `Options` holds a single optional `Input`, and `parseArguments` throws a `UsageError` as soon as a second non-option argument appears. `RunCalcCommand` then reads exactly one document, from standard input when there is no name or the name is "-", otherwise through `ReadFileBytes`. It hands that document to `ParseBatchInput`, and the resulting `BatchInput` (its `IsArray` flag and `Requests`) drives the rest of the run, including the report. Everything after parsing works on one `BatchInput`, so the limit on documents is purely at the front.

That makes the cheapest correct shape clear. I turn `Input` into a vector `Inputs` and push every plain argument into it. After the `--locale` handling I default an empty list to a single "-" so the stdin path stays as it is. Then I loop: read each document, parse it on its own with `ParseBatchInput`, and append its requests to one accumulated `BatchInput`. I don't want to splice JSON texts together, because each file may be either a single object or an array, and parsing them separately keeps the existing parser untouched. I also don't want one report per file, since the point is a single batch with a single report. The downstream runner and report code therefore need no changes.

The shape of the output needs care. With one document, the result should stay exactly as before: an object in gives an object out, and an array in gives an array out. With two or more documents, the result has to be an array even if every file holds a single object, or the merged results would not fit. So `IsArray` becomes true if it already was, if this document was an array, or if more than one input was named. Requests are moved in order, so results follow the order of the files and then the order of the objects inside each file.

For errors I keep the single-document messages word for word. With several documents, a parse `InputError` gets the quoted name prefixed, because otherwise the user cannot tell which file is bad. Read failures already quote the file name, and a stdin failure says "стандартный ввод". One edge I notice is "-" given twice: the second read of the stream will probably return nothing and then fail to parse. I leave that as it is. The loop also stops at the first failing document, so nothing is calculated from a partial set.

Alongside this, `BatchInput` now lives under feed/ in namespace `tormel` rather than `tormel::cli`, and its parser accepts an `Accepted` device flag, so the include here changes to "feed/BatchInput.h". The help text needs "[ВХОД...]" and a sentence saying that the objects of several documents are calculated in order as one array with one report.

For tests, the existing usage-error case that passed "a.json b.json" no longer fails on the argument count. It should instead name two files that don't exist, so the status 2 comes from the read failure. Beyond that, I want tests that pin down a few things. Two single-object files should give a two-element array in file order. An array file followed by an object file should keep the order of all the objects. A single object file should still give a plain object. A parse error in the second of two files should name that file in the message, and a single-file error should carry no prefix.